The comments in the bundle test file are wordier than they need to be. The header spends three lines on what the file covers. The notes on the nm helper, on where test programs sit relative to the build folder, and on refusing damaged binaries each run across two lines. Condense each of these to one clear line that keeps its meaning, so the file reads faster. Test behaviour must not change. This is tidying only and makes no functional change.

The file opens with a three-line comment. It says the bundle is checked for its layout, its dynamic symbol table (the seven entry points and nothing else), where the editor looks for resources, and how the loader answers paths that are not a usable module. The DefinedDynamicSymbols helper has a two-line note tying it to binutils' nm and its dynamic symbol table. The default-path test explains over two lines that test programs sit two folders below the build folder, while the orvanta program sits one below. DamagedBinariesAreRefusedBeforeLoading has a two-line note about the old SIGBUS from a truncated binary.

I want each of these on a single line without losing anything a reader needs. The header keeps its four topics but drops the count of entry points. That count belongs to whatever test checks the symbol set, and the test code can state it more reliably than a comment. The nm note keeps "dynamic symbols", "defined" and the exclusion of version nodes, because those explain the nm -D --defined-only call. The folder note keeps both depths, two for tests and one for orvanta, since they justify comparing DefaultBundlePath against moduletest::BundlePath. The damage note keeps "before dlopen maps them" and the SIGBUS history, because that is why the check exists.

No code, string or assertion changes, so there is nothing new to test. I only need to make sure the file still compiles and that the existing bundle tests behave as before. No other file has to change because of this.